When the game master opens a large map on the host, its picture, mask and drawing are read and decoded on the pump thread. The whole program stalls for as long as that takes, and the stall grows with the map's size. We already avoid this for a player's stroke on a closed map: its drawing is read on a worker. Opening a shown map should work the same way. The map should show an hourglass until its layers are ready, strokes that arrive meanwhile should be painted afterwards in order, and closing or clearing the map mid-read should behave sensibly.

Today the reader only handles one case. When a player's stroke needs the drawing of a map that no control shows, `Read` hands a worker the picture path and the drawing name. `Decode(picturePath, drawingPath, Found&)` takes the picture's size from the file header, decodes the drawing or makes it blank at that size, and the pump thread receives a `ReadDrawing` carrying the size, the drawing, the file outcome and the strokes that waited. Opening a map goes elsewhere: `LoadMaskFileOnHost` and its siblings read the picture and mask on the pump thread. A large PNG decoded there costs the pump far more than a frame.

I want that same worker path to serve opening. I'll rename the result `ReadLayers` and give it an `opened` flag. It will carry the names the read began with (picture, mask, drawing), the decoded picture as a `qv::gfx::DecodedPicture`, a `pictureFailed` flag, the picture's `SFileSummary` and `SFileStamp`, plus a mask bitmap and its own `File` outcome. Carrying the summary and stamp lets the image check the picture the way a pump-side read checks it, which means pulling in `FileDigestCache.h`. I'm extending the reader rather than writing a second one because the reader already solves the hard parts. It knows how to hold strokes in order, how to wait for layer files that are still being written, how to finish reads on demand, and how to hand results over during `Run`. A parallel mechanism would duplicate all of that and would race it on the same image.

The entry point will be `Open(image, Opening)`. `Opening` holds the picture's name and either a path or an already-read `CDataFile`, because a module's picture comes from a file we already have. It also holds the mask and drawing names, left empty for a layer the image already holds. `Decode` will take the whole `Reading` so one worker routine can serve both kinds. `kMadeHerePixels` also becomes the threshold for decoding a picture on the pump thread. On the image side, `kPictureHeaderBytes` bounds the header read that decides whether to go off-thread. I'll add `Opens(image)` so `IsLoading` shows the hourglass and `TakesBlankSize` refuses a size from another user while the real size is still coming.

Clearing the drawing currently calls `Forget`, which would throw away the picture and mask of a map being opened. So I'll split it. `Forget` stays for an image that goes away. `ForgetDrawing` drops only the drawing part and the strokes waiting on it, so the rest of the open still arrives. In `TakeReadLayers`, opened layers are taken only while the map is still used (`m_useCount > 0`). For an opened read, the size is applied only if the picture name still matches the one the read began with. A map closed before its read lands keeps the drawing only if strokes waited for it. A drawing name that is empty or has changed is never filled. I'll also pull the mask-not-found warning into `LogMaskNotFound` so both paths log the same text.

Edge cases:
- A picture that fails to decode must be reported, not shown blank.
- A mask that is missing must leave the map hidden, as it does now.
- A drawing of the wrong size gets set aside.
- A module picture passed as a file shares its data with the worker through a `shared_ptr`.

One test: write a 1024×768 picture with a mask and a drawing, and hold reading. Attach a control and check that the map reports it is loading. Send strokes and check they are painted in order once the read is released. Check that a player's snapshot request waits for the layers. Close the map before release and check that it lets go of the layers. An existing save test may also need to call `FinishLayerFiles` before it reads the saved file.